When a fiscal printer command fails, the result only says that it was not accepted. The caller cannot tell whether the printer answered NAK, never answered, answered with a bad checksum, or whether the port refused the write. Each case calls for a different reaction: retry, check the cable, or reopen the port. The command result should say why the exchange failed, and should not change what it already reports about an unaccepted command: not accepted, no success, empty status words, and the sent fields.

Today a command such as PFCierresPorFecha returns a ResultadoComando with aceptado, Exito(), the two status words, estadoCorrecto and the campos. The existing test IntercambioFallidoEsFalsoAunqueElEstadoVacioPase shows that a failed exchange leaves the status words empty while estadoCorrecto still holds, and Exito() stays false. That is all a caller learns. The link layer does know more. VerificarRespuesta already gives a Veredicto that separates a wrong checksum from a wrong sequence, a wrong command or an echo, and the port knows when a write fails outright. That knowledge is probably dropped before it reaches the result.

I want one reason field on the result that covers NAK, no response, checksum mismatch and failed write. I could expose the raw Veredicto instead, but it only describes a response that arrived. It says nothing about silence, a NAK byte or a closed port, so a separate command-level reason fits better. Where the exchange code produces a verdict or a timeout, it should map that outcome onto the reason. The exact plumbing still needs a look.

The test should pin each reason using the bench. A NAK reply scheduled after the write, no reply at all, a proper frame with its last checksum character flipped, and puerto.abierto set false. For every case, aceptado and Exito() must stay false, both status words stay empty, estadoCorrecto stays true, and campos still hold "210305", "211231", "D". That way the new reason adds information without changing what an unaccepted command already reports.